When a voucher file shares some PINs or serials with stock loaded before, the loader looks up the holding batch in the register for each such key. That happens even when most of the file goes through. The holding batches matter only when every noted voucher was passed over, since only then does a message name them. Otherwise no lookup should be made and no holders reported.

Today decideKind calls noteHolder as soon as it finds a key the register already holds. noteHolder stops once two holders are noted, and otherwise queries the register table for the batch index. So holders_ fills up while the decision is still being made, before anyone knows whether anything will be let through. A file that overlaps older stock in a few places pays for a query for each held key until two holders are noted, and reports holders nobody shows. I can't filter afterwards, because the lookup is the cost. Instead I keep the held keys as RegisterKey values in heldPins_ and heldSerials_. Only at the end of decide(), when passedOver_ equals noted(), I look them up, PINs first, then serials. I stop at two holders, and that check moves from noteHolder to the loop. noteHolder then takes a RegisterKey and binds key.bytes(). After that I clear both vectors either way.

The holders() comment has to say "otherwise none". A test should cover both cases. A fully passed-over file still names up to two batches. A file that shares some PINs with an earlier file but lets others through reports none. The test generator now probably mixes in lines from earlier files to exercise this.